Today a fatal error prints its message, waits for a keypress even when input comes from a script (consuming the script's input), and exits with half-written archives or restored files possibly left under their final names. Separately, file names containing control bytes are echoed raw to the console, where they can move the cursor or change colours. Fatal exits should leave no incomplete outputs behind, should pause only at a real terminal, and should display names harmlessly.

The header currently says Fatal prints msg unchanged, waits for one character of standard input and exits, and it explicitly "Removes nothing". Now that outputs are written aside as staged temporary files and only named when complete, the fatal path has to remove those temporaries, or the user is left with stray hidden files. The wait also needs a terminal check, because a scripted run would otherwise have a character taken from its input. So I am rewriting the contract in the comment: print, remove the run's temporaries, pause only when stdin is a terminal, then exit with status. The implementation in the sys layer, with RemoveTemps and the signal-safe record, does the actual removal.

For names, I am declaring ShownName here. It returns a std::string, so the header needs <string>. It escapes bytes below 0x20 and 0x7F as \xHH and leaves everything else unchanged. ShowFileName would only call it when a control byte is actually present. Stored and restored names must stay raw. Tests should check that a name containing ESC, a newline or DEL comes out escaped while high bytes pass through unchanged, and that a fatal exit leaves no staged file behind.